When the download command is given a folder, or falls back to the upload folder in the home directory, and that folder's name is not valid UTF-8, the record files are not written where the user expects. The path is passed through the dialog's text and comes back changed. Download should refuse such a folder before the device is asked anything, with a readable message. The message should show the raw bytes of the name and tell the user to rename the folder or pass `--dir`. Otherwise files land somewhere unexpected.

Right now `RunDownload` takes `*options.dir`, or the UTF-8 form of `ResolveUploadFolder()`, and hands it to `AbsoluteFolder` and then `FolderProblem`. Nothing checks that the bytes survive being held as UTF-16 text. A name with invalid UTF-8, or with a zero byte, comes back from the text round trip as a different path. That is where the files go. I'm adding `HoldsAsText`, which is true when a byte string has no zero byte and converts to UTF-16 and back unchanged.

`ResolveUploadFolder` will skip a home candidate that fails this test and quietly fall back to the program folder. For the CLI that quiet fallback is wrong. So when no `--dir` is given, I check `HOME` itself. If it is set and not text, the command stops with `kExitWrite` and tells the user to choose a folder with `--dir`. An unset `HOME` passes this check. That `HomeFolder()` reads `HOME` is probably true, but I should confirm it.

After the folder is resolved, I test it again and return `kExitUsage` if it fails. Both checks come before `FolderProblem`, so no device exchange happens.

For the messages, printing the raw bytes would be unreadable. `ShownPath` escapes every byte outside 0x20–0x7F as \xNN. It returns the path unchanged when the path already holds as text. Tests should cover three cases. A `--dir` containing a 0xff byte exits 2 and shows \xff. A non-UTF-8 `HOME` with no `--dir` exits 4. A valid non-ASCII folder passes and is shown as is.